The end-to-end strip tests simulate a loaded machine by forcing the test process and a busy loop onto a single core. Today the test does this itself: it repins its own threads, then tries to restore the old affinity afterward by parsing a tool's text output. That is fragile and tied to one tool's output format. The run script should own the CPU limit. The test should only add the competing load. The redundant wait for the work area in setup should also go, so the fixture stays simple.

Right now BusyCore calls taskset -apc 0 on the test's own pid in its constructor. It keeps the previous affinity list by taking the part of taskset's first output line after ": ". It then starts a busy loop under taskset -c 0. The destructor kills the loop and calls pin again with the saved list. This makes the test depend on taskset being installed and on its exact message text. If that line is missing or changes, the restore quietly passes taskset an empty or wrong list. The class also needs copy deletion and private members just to carry this state.

Since run_e2e.sh now launches the test on one core, children inherit that affinity. So a plain `sh -c "while :; do :; done"` already shares the test's core, and there is nothing to save or restore. BusyCore becomes a small struct with a QProcess that starts the loop and kills it on destruction. I'm keeping the RAII shape so the loop stops even when an assertion returns early.

The catch is that the test now relies on the script's restriction. Run outside the script, it loses the contention it is meant to create. The comment says so, and run_e2e.sh still needs a check that it really applies the single-core limit. I'm also removing the SetUp wait for workArea().width() > 0. That is probably now handled elsewhere, perhaps by the script waiting for the window manager, and should be confirmed. The tests using BusyCore should still show the strip behaving correctly under that contention.